The main window only half works. The left panel has no student tree or assessment list, and the "Oceny" tab holds no grading view. Add, Edit, Delete and Move Up/Down do nothing. The Import and Export submenus, "Konfiguracja", "Edytuj dane grupy" and "Porada dnia" are inert, and the print-preview command is missing from the Tools menu. I want the window to host the real views, and I want the edit commands to act on whichever view has focus. Every menu command should do its job, so the program can be used end to end again.

Today the constructor builds the tabs, drops in the CertificateTab, builds menus, toolbar and recent files, and connects FileCommands and ToolCommands. Nothing fills the "Oceny" tab or gives the left panel a student tree or assessment panel. MainActions owns ImportujSOU, DolaczZInnejGrupy, ImportUCZ, EksportujSOU and EksportujSMT, but nothing does the work behind them. The Add/Edit/Delete actions sit in groupCommands with no target. setGroupState even enables EksportujSMT by hand from the current assessment's scales, which is a workaround for the missing owner.

The fix is a buildViews step after the certificate tab exists and a connectViews step after connectCommands. buildViews creates the views: an EditDispatch, the StudentTree with its StudentCommands, the AssessmentPanel, the GradingTab, the CertificateFillCommands, InterchangeCommands and ReportSystem. The interchange actions move out of MainActions into InterchangeCommands, which enables its own actions. The Import and Export submenus then take importSouAction, takeStudentsAction, importUczAction, exportSouAction and exportSchemeAction from it. groupCommands shrinks to the file commands plus actEdytujDaneGrupy, and the edit actions leave it. setGroupState tells the dispatch whether a group is open instead of toggling EksportujSMT.

I could wire Dodaj/Edytuj/Usun straight to StudentCommands, but the grading tab and assessment panel need the same commands. That is why one EditDispatch binds the five actions and switches tables by focus. DispatchFocusTracker watches the student tree. The student tree's table is rebuilt in updateStudentTable from canAdd/canEdit/canDelete whenever tableChanged fires, so only the operations that really apply stay enabled. The edit actions still go into m_wired, so whatever checks that set counts them as wired even though the dispatch owns them.

There are several cross-links. The certificate tab needs fill actions, a student-dialog opener and a long-lived print chooser, kept in a unique_ptr. The opener makes the given student current before opening the edit dialog, and with a null student it edits whoever is current. InterchangeCommands gets a chooser factory, a template source from the certificate view, and a handler that switches to TabSwiadectwo for UCZ viewing. FileCommands gets hooks: commit the open grading editor and confirm pending requirements before saving or closing, edit group data, and open UCZ/SOU files. OknoKonfiguracji now runs the configuration dialog. Its changes then refresh expressions, reload the default word list if it is empty, reload the certificate template when needed, and always re-apply certificate settings, but only if anything changed. ReportSystem opens startup projects at the end of the constructor and adds its preview action to Tools between configuration and the scheme editor. The header needs forward declarations, accessors for tests, and <memory>.

Order matters. buildViews must run before buildMenus, because the menus ask InterchangeCommands and ReportSystem for actions. connectViews must run after the actions exist and after FileCommands is created. Startup projects must open after the template loads. updateStudentTable is called once at connect time, so the table exists before any focus change happens.

Tests should pin down the structure and the state. The grading tab sits at TabOceny, and the tree and panel are inside the left panel. The import, export, edit, group and tools menus list their commands in the expected order, and the help menu includes actPoradaDnia. Without a group, Dodaj, Edytuj, Usun and actEdytujDaneGrupy are disabled. Once a file is open, focusing the student tree with a student selected should give it the edit commands, and cancelling the dialog Edit brings up should leave the document unchanged.